When a request loaded through the GTK browser carries the same header name more than once, the web view keeps only one value per name, so the other values never reach the server. All values should be sent as one comma-separated header, in their original order.

Right now GtkBrowser::LoadRequest walks request.headers and calls soup_message_headers_append for each pair. The engine behind the view keeps one value per header name, so repeated entries like X-Probe: one and x-probe: two do not both survive. HTTP treats repeated fields as one field whose values are joined with ", ". So I collapse the list before handing it to soup: one entry per name, matched without regard to case through SameHeaderName, keeping the first spelling and the first position, with later values appended in order. Because each name now appears once, soup_message_headers_replace is the right call. It sets the single joined value instead of stacking a copy next to whatever the message already holds.

The joining goes in a shared helper next to SendableRequest, not inline here. It does not depend on GTK, and other views whose header maps hold one value per name can probably use it too. A unit test should pin down four things. The first spelling is kept, even when the case differs. Values are joined in order with ", ". Unrelated headers keep their relative position. An empty list should give an empty result.

The Referer logic before the loop stays as it is. It only sets the referrer when no Referer header is supplied, so the replace in the loop will not clash with it.